The think driver reaches its callers through a tangle of separate channels. It writes to the engine windows through a set of window hooks, it sends protocol lines straight to standard output, and it calls a separate last-input-look pointer that only protocol mode sets. The Windows and FLTK engine windows each wire up seven hooks that just mirror their controls. Every caller, whether the interpreter, a window, a bench or a test, should see and steer a think through one interface. The windows should keep their current behaviour and still echo the move and results to standard output, as protocol mode does.

Today the Windows engine window, when it starts up, fills `Window` with seven hooks: ClearStatus, SetStatus, AddLogLine, EnableStop, BusyCursor, DepthText and TimeBudget. The think driver calls these whenever they are non-null, and its helper `WindowLine` sends its own formatted log lines to AddLogLine. Separately, `Announce` calls `SendLine` directly, and `LastInputLook` is a bare function pointer that only protocol mode fills. So the driver knows about the window's controls and about the xboard output at the same time. Its source file also includes the protocol and comm headers, and the window only needs gamehistory for what these hooks touch. That coupling is why the window file is full of small control-level lambdas.

The driver now gets a single `ThinkReporter`, stored in the global `Reporter`. Its entries mark the think's moments: Started, DepthLimit, TimeBudget, Progress, Concluded, Ended, plus Result and LastLook. I could have kept the window hooks and added a separate protocol reporter, but then there would be two ways to reach the caller and the tests would have to stub both. With one struct, a caller sets only what it cares about, and a null entry reports nothing. The window begins from `XboardReporter()`, so the move and the result lines still go to standard output as in protocol mode. After that it overrides the entries it draws itself. DepthLimit keeps `UsedDepth(true)`, TimeBudget keeps `UsedTimeBudget`, and Progress turns a position count into status text through `ProgressStatus`.

In this file, the step-by-step hook calls become three functions. `ThinkStarted` pumps messages so the window repaints first, then sets the busy cursor, clears the status and enables Stop. `ShowOutcome` takes the texts built by `OutcomeTextsOf`: root lines first, then the status if it is non-empty, then the move lines, and finally it disables Stop. `ThinkEnded` disables Stop and restores the cursor. ThinkEnded must run on every path, including an abandoned think. The driver's `EndThink` covers that, so the window never stays stuck busy with Stop lit. EnableStop(false) appearing in both ShowOutcome and ThinkEnded is harmless. The FLTK window needs the same three member functions and the same reporter wiring. The gamehistory include goes, and whether anything else still reads `Window` needs a check.

A test should install a recording reporter and pin down several things. Started comes before Progress, Concluded and Ended. Ended fires exactly once, both on a normal think and when LastLook abandons it. An abandoned think never calls Concluded or Result. A book move reports fromBook with zero elapsed time. The log lines should match what the old `WindowLine` calls produced, in the same order.